If the user aborts a burn while the write thread is still preparing the drive, the burn carries on regardless. It reserves the DVD-R track and runs OPC, then still flushes the drive cache before it reports the abort. The user cancelled in time, but the blank disc is left reserved or calibrated, and possibly no longer blank. An abort that comes before anything has changed the disc should end the burn at once, report "operation aborted by user" with an aborted outcome, and leave the disc blank: no reservation, no OPC, no write, no cache flush, no close.

Today Execute runs Prepare, Announce and DataPhase in a fixed order. It then calls Flush whenever the drive is not lost. Prepare ignores every result. It queries buffer capacity and media type, sets write parameters and finalize, and on DVD-R calls ReserveDvdRTrack, which sends SET STREAMING, the time stamp, RESERVE TRACK, and then waits for the drive to be ready. On media other than DVD-RAM, when this is not a test write and PerformOPC is set, it then sends the OPC information. None of these steps checks AbortRequested. An abort raised during preparation is therefore only noticed later, by which time the reservation or OPC has already happened. The flush would still go out even if nothing had been written.

The steps that change the disc are the reservation, OPC and the first WRITE. I want to check for an abort right before each of the first two. Before the first WRITE, DataPhase probably checks already, but I still need to confirm that. The check belongs in one small helper that tests AbortRequested and, if it is set, calls Fail with the OperationAborted message and BurnOutcome::Aborted. That way the report and outcome match what an abort raised elsewhere produces. Prepare and ReserveDvdRTrack return a bool so Execute can skip Announce and DataPhase. I could check only once at the top of Prepare, but that misses aborts that arrive while MODE SELECT, SET STREAMING or the time stamp are in flight. Those are exactly the points the user is likely to hit. Checking just before the command that touches the disc covers all of them.

Flush is the other problem. I add a discTouched_ flag and set it right before the reservation and before OPC. The flush is skipped when the disc is untouched and the cache outcome is Aborted. I tie the skip to Aborted rather than to "untouched" alone, so failures keep their current flush behaviour. The close and restore step is already gated on an empty StatusText, and Fail sets that text, so nothing more is needed there.

There are some edge cases. A DVD-RAM or a test write never runs OPC, so unless a DVD-R track is reserved, discTouched_ stays false until the data phase. If an abort lands after the first WRITE, discTouched_ is still false. The flush should still happen then, so DataPhase presumably needs to set discTouched_ when it issues its first write, or I must make sure the untouched test cannot misfire in that case. I need to check this in DataPhase. An abort that arrives while the cache primes, before the thread even starts, should also end up at the first check.

The test should inject the abort as specific commands are sent. On CD-R that means 0x46, 0x5C and MODE SELECT. On DVD-R it means SET STREAMING (0xB6) and the time stamp (0xBF). In every case it should assert a single "OPERATION ABORTED BY USER" report, an Aborted outcome, no reserve, OPC, write, sync or close commands, and a disc that is still blank.